The folder-backed object store can only store an object from bytes already held in memory. Callers with a document on disk must read it all in first, and the copying happens on the caller's thread. The store should also accept a file path and copy the file in pieces away from the caller's thread, under the same rules as today: it never writes over an existing object, and a failed write leaves nothing behind. Separately, a run that stops mid-write leaves hidden ".upload-" files in the bucket folder that are never cleaned up. These should be removed the next time the store starts.

Today `FolderStorage::put` waits for `nextTurn()`, builds the object's path, creates its folder, and opens a new file named ".upload-" plus 16 hex digits from `QRandomGenerator` beside the object. It writes the whole `QByteArray`, flushes, closes, and then calls `placeWithoutReplacing`. That call either gives the object its name, or reports it as Taken (`failTaken`) or Failed ("unknown"). The temporary name is removed in every case. The constructor does nothing, so any ".upload-" file left by a killed process stays in the bucket forever.

I need a file-based entry point, `putFile(key, path)`, for callers who hold a document on disk. The cloud backend is probably gaining the same ability, since it now reads file parts on a worker thread. Reading the whole file into a `QByteArray` and calling `put` would work, but it costs the file's size in memory and does the I/O on the event-loop thread. So I'll copy in 1 MiB chunks inside a closure run on the store's `m_worker`, awaited with `run<void>`. The header has to declare this worker member, `putFile` and a new `waitUntilIdle`. The worker-thread helper's `queue`, `run` and `runAndWait` still need a look to confirm they behave as I expect.

I won't duplicate the writing logic. I'll pull out three helpers: `uploadFileBeside` for the temporary name, `makeFolderOf` for the folder creation, and `place` for the link-then-remove step with its error mapping. `put` and the new `storeFromFile` then share them. That keeps the never-replace rule in one place. `QSaveFile` is not an option, because its commit renames over the target, which is exactly what placing must avoid.

The copy loop has several failure points: the source cannot be opened, a read returns negative, a short write, or a failed flush. If the source cannot be opened I fail before any temporary file exists. Otherwise I collect the reason, close, remove the temporary file and then fail with "unknown". A missing source therefore reports "unknown". I compute `filePath(key)` on the calling side before handing off to the worker, so a bad key such as "../out.pdf" probably still reports "invalid-argument" through whatever key check `filePath` runs. A second store to an existing key reports "already-exists" through `place`.

For the leftovers, the constructor queues a sweep on the worker with the bucket folder and the current time. The sweep walks subdirectories with the Hidden and System filters, because the names start with a dot. It removes only files whose whole name matches ".upload-" followed by exactly 16 lowercase hex digits and whose modification time is older than the store's creation. The age check matters: another copy of the program working on the same folder may be mid-write, and its fresh temporary file must survive. The strict name check spares unrelated files like ".upload-notes". Limiting the walk to the bucket folder leaves the root alone. A file that cannot be removed only gets a `qWarning`; startup must not fail over it. `waitUntilIdle` runs an empty job and waits, so a caller can be sure the sweep is done.

Tests should pin down several things. For `putFile`: the stored bytes equal the source, a repeat store gives "already-exists", a missing source gives "unknown", "../out.pdf" gives "invalid-argument", and afterwards the object's folder holds only the object, with no stray hidden files. For the sweep: back-date some matching ".upload-" files in two subfolders and check they are gone after construction and `waitUntilIdle`. In the same setup, check that an object, a non-matching ".upload-notes" and a matching name at the root all remain.